There is currently no way to relate the education fichas of the fiscal year to their SIOPE fields from the terminal. The main window's "campos da despesa" entry also only reports that the feature is unavailable. We need a `campos` command in the command-line tool. With no options it lists the fichas with a record count. With `--sem-campo` it lists only the fichas that still lack a field. With `--ficha N --campo ID` it previews an assignment and writes it only when `--gravar` is given. It must reject unknown fields, fichas outside education, and malformed arguments with a non-zero status. Nothing may change unless the save is requested.

Today the command tests cover startup failures, such as a missing system database, but nothing about relating expense fichas to SIOPE fields. The relationship logic is being pulled into a shared class, RelacionaSiope, that both the desktop window and a new `campos` command use. RelacionaSiope opens the fichas of the fiscal year, sets a field on a row only when SIOPE_TIPO has that field, and saves everything in one transaction with the SALVO message on commit. The command is a thin layer over it, so most of its behaviour should be pinned from the terminal side.

I'll write a data-driven test, `campos`, that runs the tool against a fresh sample copy each time. That way a successful save in one row cannot leak into the next. For each row I check four things: the exit status, a text that must appear, optionally a text that must not appear, and the resulting DESDIS.SIOPE_ID of ficha 109. I read that last value by opening TAVU2017.FDB directly, so the write is verified independently of the command's own output. In the sample, ficha 109 carries field 5.

The rows cover the cases that matter. A plain listing reports "44 Registros Encontrados...". With `--sem-campo` it drops to 26 and must not mention "Educação de Jovens e Adultos", which belongs to an already related ficha. A preview without `--gravar` says "Nada foi gravado" and leaves field 5 in place. With `--gravar` the output shows the SALVO text and field 21 is stored. Field 999 fails with status 1, names the missing field, and must not print "Alteração Salva". Ficha 190 falls outside the education filter (function 12 and the listed sub-functions). A non-numeric `--campo` yields the usage text "Informe --ficha N e --campo ID".

The "Alteração Salva" negative check on the unknown-field row matters. RelacionaSiope.definirCampo returns false without touching the row, so the command must stop rather than go on to save an empty change set. Outside this file, the desktop test expects the relationship window to open as the only maximized child instead of the unavailable notice. ScriptedMessages also gains choice support, which is probably needed for that window's prompts.